The feature code counts set bits in the 16-step masks several times per bar. Both `countOnsets` and `computeFeatures` do this through the public `popcount16` function. That out-of-line call now costs more than the bit arithmetic it wraps, which is wasteful in this hot loop on targets without a popcount instruction. I want the per-bar counting to avoid that call overhead. `popcount16` must stay available to callers, and it must return exactly the same values as now. Onset counts and every feature computed from the masks must also stay unchanged.

Right now `popcount16` holds the SWAR bit count: a 16-bit mask is widened to 32 bits, and pairs, nibbles and bytes are folded until a count of up to 16 is masked out with 0x1F. `countOnsets` calls it once per bar. `computeFeatures` calls it six times per bar, for onsets, accents, doubles, ghosts and the two step-position masks 0x4444 and 0xAAAA that feed the syncopation sum. `popcount16` is probably declared in a header as an ordinary external function, so the compiler may not inline it into these loops. The code's own comment says it avoids `std::popcount` on cost grounds, and a real call per mask works against that.

I'll move the arithmetic into a small inline helper near `readU32` at the top of the file. It has to sit there so it is defined before its first use. `popcount16` keeps its signature and just forwards to the helper, so outside callers and the exported symbol stay as they are. The two loops call the helper directly. I could mark `popcount16` itself inline in a header instead, but that changes the public declaration and could affect other files. A file-local helper keeps the change contained in this file. I'm also moving the comment explaining why `std::popcount` is avoided onto the helper, since that is where the arithmetic now lives.

The semantics need to stay identical. The helper takes `uint16_t` just as `popcount16` did, so expressions like `m.onsets & m.accents`, which promote to int, narrow the same way as before. Bars are still clamped with `std::min` against `kMaxPoolBars`. The comment in `computeFeatures` about sums of halves being exact in a double still holds, because the integer counts feeding it are unchanged. Other users of `popcount16` in the project probably need no edits, though I should check whether any other internal hot path also calls it and would benefit.

A test should check `popcount16` on edge masks: 0, 0xFFFF, 0x4444, 0xAAAA and a few irregular patterns. It should also check `countOnsets` and `computeFeatures` on entries with multiple bars, including an entry whose bar count exceeds the clamp, against known expected onset counts, density and syncopation values.